When a key is pressed on a key-capture button, the button's text changes to show the captured key combination. Screen reader users never hear that new label. They hear only the raw key echo, so they cannot confirm which shortcut was actually recorded. The new label should be spoken.

In InputButton::keyPressEvent, the Qt key and modifiers are mapped through KeyCodes. If the key is known and KeyCodes::label returns a non-null string, the handler calls setText unless m_keepsLabel is set, then emits keyPressed. The visible text updates, but nothing tells assistive technology. The screen reader echoes the physical key ("Control", "A") rather than the label the button now shows, which can differ because of modifier combinations or naming.

I'll call Announcer::announce with the same KeyCodes::label text right after setText, inside the !m_keepsLabel branch. When the label is kept, nothing changed, and announcing would only add noise. Unknown keys and null labels are already filtered out, so no null announcement is possible. Announcer probably needs a look to confirm its signature and how it raises the accessibility event. A test should check that an announcement fires with the label text on a normal press, and that none fires when m_keepsLabel is true.